The picture tests for the image view and the image open dialog only save screenshots and never check them. A blank image view or a badly laid-out dialog, for the good portrait or the broken file, would still pass in both light and dark looks. The tests should fail when the picture is missing or the layout is broken.

For each look, PicturesOfThePictureViewAndTheImageDialog puts the view in a frame, loads portrait.bmp, grabs the frame and saves it. Then it opens the dialog, emits currentChanged for portrait.bmp and for broken.png, and saves a grab of each. Nothing is asserted, so a regression only shows if someone looks at the images. I want two checks. The first confirms the portrait is drawn: I keep the grabbed image, take the pixel at (1,1) as the background, and scan every third pixel in both directions until one differs. This is a cheap test that the frame is not one flat colour, and it does not depend on exact pixel values that change between styles and palettes.

The second check runs LayoutFaults on the dialog after each currentChanged, because the preview for a broken file may shift the layout differently from a valid one. It should be the same helper and the same EXPECT_TRUE-with-joined-message pattern used in the book dialog and customise toolbar picture tests. The grab and save calls do not change, so the saved pictures stay the same.